The terminal, the Qt window and the Windows dialog each run the update in their own way, and the window session drives the progress line from state it keeps itself. The update should run through one shared engine that publishes snapshots of its state, so that every front end shows the same running line and end line. That line must come from the published step, overall progress, silence and time left, without a front end tracking the job itself.

Today Journey::line builds the running line from Journey's own members. It uses m_step, m_overall, the silence measured as nowUs minus m_movedUs, and secondsLeft(nowUs). JobEnd sits inside the journey header. A shared run that publishes a snapshot with step, overall, silentUs, secondsLeft and end gives front ends those values but no Journey object. They can't call line() and would otherwise rebuild the text themselves, each slightly differently.

So I am pulling the body out into a free function, runningLine, that takes the optional StepInfo, the overall share, the silent time and the optional seconds left. Journey::line becomes a thin call to it with its own values. The run needs stepInfo() and movedUs() accessors to fill its snapshot. It also needs complete() to set overall to 1 when the update reaches its end, since the snapshot promises overall never decreases and a finished run should read as full. JobEnd moves to its own header, probably so the run and stop-policy code can use it without pulling in the journey header. The journey header includes it so endLine keeps working. Other callers of JobEnd still need a look to see that they pick it up.

The line's step is now set only when a step exists. That gives the same result as before, because step() was empty then anyway. The silence check stays strictly greater than DEVICE_SILENCE_NOTICE_US. Tests should pin down several things. With no step, the text is READING_FILES and overall is kept. At exactly the threshold the line stays Running, and above it the line turns Waiting with the seconds shown. The time left is formatted only when present. Journey::line matches runningLine given the same inputs, and complete() leaves overall at 1.